Reports reach into the data module's shared datasets and a program-wide dm_1 pointer to get their rows and inputs. This ties every report to one global module and to datasets that stay open. Reports should print from values handed to them. The global should be gone from the program.

Today the data module file defines the global Tdm_1* dm_1. readReportsFromSnapshot always puts IBQ_sil_w, IBQ_opl_w, IBQ_rozl_w, IBQ_rozl_w1 and IBQ_zbior_w into the snapshot's readers, and adds IBQ_rozl and IBQ_rozl_d only with settlement. Reports like the purchase printout now take their rows from plain values, such as the purchase register fed into in-memory master and detail rows. So those five report datasets no longer need to be read inside the snapshot. The readers start empty and become just the two settlement datasets when withSettlement is set. The case without settlement leaves an empty reader list, and the snapshot should still hold up with that.

I'm dropping the dm_1 definition here rather than keeping it unused. Tests that still lean on it get their own definition in the fixture, declared extern in its header. The main window test constructs Tf_ok_gl with an unconnected module, and the benchmark stops assigning dm_1. Any other user of dm_1 still needs a check. A test should pin down two things: a report prints the same rows from its subject without those datasets open, and the settlement snapshot still reads IBQ_rozl and IBQ_rozl_d.